A few lines in the WinHttp library tests, and in the other HTTP test and server sources that change with them, do not follow the project's formatting style. There are one-line struct definitions, calls that run past the column limit, and if/else statements written on a single line. Reformat these places to the configured style, with no change in behaviour, so that running the formatter over the tree leaves nothing to do. Hand-formatted leftovers make later real changes noisy to review.

The WinHttpLib tests define their table-driven cases with compact one-line structs such as Case { const char* path; int status; const char* text; }. The case array is broken across lines by hand. The TTestServer proxy construction wraps its argument list at an arbitrary point. All of this behaves correctly. It just isn't what the project's formatter produces, so anyone who runs it on this file gets unrelated churn mixed into their own edits. The same holds in the sibling RealPeers and HttpContract tests and in the TNServer Open/OpenEncoded signatures, so I'll treat the whole set as one formatting pass.

I'll apply the formatter's own layout and won't invent a hand style. Struct members go one per line. The case initializer fits on one continuation line after the opening brace. The proxy argument list keeps the script name and the opening brace on the first line, breaks inside the braced list, and aligns under the brace. Long EXPECT_EQ lines in the other tests split their streamed messages onto continuation lines, and the if/else loop body in NoProxyIsTakenFromTheEnvironment gets expanded. I won't reorder the cases, rename anything or alter a literal. The order of the cases, the expected statuses and texts, and the error codes such as WinHttpErrors::NameNotResolved and InvalidUrl all stay as they are. Doing it by hand risks drifting from the tool again, so the output should match what the formatter would emit.

The edge case is keeping the token sequence the same. The brace-initialized arrays and the lambda passed to Catch must keep their contents exactly, and only the whitespace may move. No new test is needed. The existing WinHttpLib, RealPeers and HttpContract tests should build and pass unchanged, which shows nothing moved but whitespace. Running the formatter afterwards should leave the tree clean.